The converter's scene matrix helpers build identity, rotation, translation and product matrices by hand, with their own trigonometry and multiply loop. The device's D3DX math helpers already do this work, and the rest of the pipeline treats the device's conventions as the reference. Two copies of the same math can drift in sign, handedness or rounding. I want these helpers to produce exactly what the device's own helpers produce, with the same row-by-row layout, left-handed rotations and multiply order. The public interface and semantics of Matrix4 should not change.

Today each helper in this file spells out its matrix by hand. Identity and Translation return literal sixteen-element arrays, with the translation in elements 12 to 14. The three rotations compute cos and sin with std::cmath and place them in the left-handed layout. For example, RotationX puts s at index 6 and -s at index 9. operator* is a triple loop summing a[row*4+k] * b[k*4+col]. The header says matrices are row by row, points are row vectors and A * B applies A first. That matches the device. Still, these are separate reimplementations, and any drift from the device's results becomes a silent mismatch between converted scenes and what the device does.

I'll route each helper through the platform's d3dx8_math functions: D3DXMatrixIdentity, D3DXMatrixRotationX/Y/Z, D3DXMatrixTranslation and D3DXMatrixMultiply. Each of these fills an out-parameter and returns a pointer to it, so I can dereference the return value directly. I could reinterpret_cast a Matrix4 to a D3DXMATRIX, but that is aliasing between unrelated types. Instead I'll add two small internal helpers, FromD3DX and ToD3DX, in an anonymous namespace, and copy with std::memcpy. A static_assert on the sizes guards the assumption that both types occupy the same number of bytes. The memcpy needs <cstring>, and <cmath> is no longer needed here.

For the product, D3DXMatrixMultiply(out, first, second) computes first * second in row-vector convention. That keeps the header's promise that in A * B, A applies first, so the argument order is a then b. Going through temporaries also means aliasing is not a concern if a caller multiplies a matrix by itself. Since the output goes into a separate product object, the old behaviour of writing into a fresh result also holds.

The only header change is the comment, which now notes that the device's D3DX helpers make the rotations. Matrix4 stays a std::array<float, 16>, so callers are unaffected. Tests should check several things. Identity must be exact. Translation must land in elements 12 to 14. Each rotation by a quarter turn must match the old element positions and signs within a small tolerance. Multiplication order should be tested with a translation followed by a rotation applied to a point. The reverse order should also be checked to confirm the results differ.